The editor cannot fix a random seed for an effect, so a render from the editor cannot be reproduced and will not match what orv-render writes for the saved file. Users want to set a seed, with a start time and a loop option, when they render. The chosen seed should become part of the effect and be saved with it. Changing it should be an ordinary edit that can be undone and redone and that marks the document as modified.

At present the render command takes a bare Effect. It knows nothing of the document, so it has no way to record a seed choice as an edit. I am changing it so that the dialog reads the effect's current seed and hands back the user's choice. That choice then goes through EditorDocument::SetSeed, which makes it a named undo step, step_name::kSeed. I prefer this to writing the seed straight onto the effect, because a direct write would leave the modified state and the history out of sync with what a save writes.

In the document tests I need to pin down several things. Setting the same value, including nullopt over nullopt, returns false and adds no step. Each real change is its own step named kSeed and marks the document modified. Undoing back through to nullopt clears the modified state again. Redo restores the earlier value, and the seed reads back as std::optional<std::uint64_t>. Whether a save actually writes the seed is covered elsewhere, by the test that compares the editor's render with orv-render's output for the saved file.